When the enterprise search on the basic configuration page finishes, it says nothing about devices that refused with a Modbus exception, or about answers whose CRC check failed. Those devices just seem to be missing. The search should end by reporting a short summary of these line faults, so the user knows why an address stayed unticked.

Today OnSearch in enterprise layout shows "Searching for information to complete!" and then ticks the address checkboxes of devices that answered. Two cases give no message: a device that answers with an exception, and an answer that fails its CRC. Both leave the box unticked, exactly as if nothing were at that address. The command line is getting the same treatment, since `scan --all` will note "device 7 refused". So the page should reuse that summary wording and not invent its own, and the fault counts probably come from the same scan result.

The test puts three devices on a TestBus: 1 is healthy, 7 refuses with exception 2, and 12 has bad CRC. With retries, the bad-CRC device yields two failed answers, so the expected summary is "2 answers failed their CRC check; device 7 refused". The test should pin both messages in order. It should also check that address 1 is ticked and address 7 is not, so that reporting a refusal never counts the device as online.